The search test's event recorder assumes the results model inserts one batch of rows per page, writing one "rows …" event for each insertion. The model can now put hits from several pages into a single insertion, so the expected event lists no longer line up. The recorder should log one event per page however the rows are batched, keeping the existing expectations valid.

Today the rowsInserted handler in the recorder collects the text of every row from first to last and writes them as a single "rows a|b|c" event. That works only while each insertion holds one page. The model test now checks that appendResults can deliver rows for pages 1, 1 and 4 in one rowsInserted. If that happens, the search test would see one merged event where it expects wordPage2 and wordPage4 separately. I could rewrite the expectations to follow the batching, but then the search test would depend on an implementation detail it does not care about. Instead I split the events by page: while walking the rows I read PageRole, and I close off the current event when the row is the last one or when the next row's PageRole is different.

One edge case is a page whose hits are spread over two insertions. That would still give two events. I accept this for now, because the expected lists assume each page's hits arrive together. The test row named "text hits in page order, one insertion per page" becomes "text hits in page order", since the test no longer checks for insertion-per-page. Its expected events stay the same.